Every time the app starts, the library scan reads every project's project.json again, even for projects that haven't changed since the last run. With a large library, the list takes a long time to fill on each launch, and a busy machine makes the window feel slow. The summaries from the previous run should carry over, so that at startup only changed projects are read. A damaged or unrecognised carried-over record must never be trusted.

Right now LibrarySummaryCache keeps per-package summaries only in memory. Each entry is keyed by path and trusted while the stamps of project.json and the Audio folder match: device, inode, size, modification time and change time. When the process exits, all of it is gone, so the first scan of every run is a full read. I'll persist the table to a file in the application data folder. It gets loaded once per file at the first scan, and written back only when a scan dropped entries or read projects. Loaded entries go through the same stamp check as in-memory ones, so I don't need a separate invalidation scheme. Loaded entries must not overwrite entries already in memory. The file carries a magic number and a version. A truncated stream, a wrong header or negative counts mean none of it is used. For that, forgetOthersIn has to report whether it removed anything, and clear() has to forget which files were loaded, so tests can simulate a fresh process. While I'm in scan, I'll lower the priority of the helper threads so the UI thread wins.

The test should cover these cases. After a first scan, the stored file exists. After clear() and rewriting one project, a rescan reads exactly one project.json, and the rows show the kept counts and the new counts. Writing a truncated file, or text that isn't ours, makes the scan read both projects again while still listing two items.